The HUD's map corner, the waypoint pointers, the weapon list and plate, the ammo and countdown readouts, and the timed intro and typed captions are only traced, never drawn. They need to be drawn for real, with their quads created when the panel's textures are made and freed when those are released, so device resets do not leave them stale.

Today CreateTextures in CPanel releases everything first and returns early without a device. It then makes the subtitle box, the fade quad and the one-pixel outline texture. ReleaseTextures frees those same three. The comment says the single elements' textures come with their drawings, and a texture the data lacks ends the game. Now that the map corner, pointers and weapon plate get real drawing code, their quads need a life tied to the device like the frame's own. Otherwise a device reset would keep stale textures or leak them.

I'll hang a CreateMapTextures call at the end of CreateTextures and a ReleaseMapTextures call in ReleaseTextures. The existing reset, device-loss and destroy paths then cover them with no new call sites. The comment changes to list the new quads. The call sits after the outline, so the early no-device return skips it too. The headless draw tests should show the map frame, pointers and weapon icons at their expected pixels after init.